Edits to the diagram cannot be undone. Several of them also slip past the "unsaved edits" warning: adding a block and deleting one do not mark the analysis as changed.

There is a worse problem. If a block's editor is open with typed text and the user clicks another block or adds a new one, the typing is silently thrown away and the old block's red outline is left on the diagram. Quitting with typed but unconfirmed text gives no warning either.

Every block change should count as an edit and be undoable. Leaving an open editor should keep what was typed, as OK does. Quit should warn about pending typing.

Today this part of the window changes `m_table` directly. `btnImplement_Click` writes the caption and notes into the slot when `isLive(EditedBlock)` holds. It then calls `markDiagramEdited`, which sets `Unsaved` and the window title, and redraws. `btnDelete_Click` frees the slot and redraws, but nothing marks the analysis as changed. `EditBlock` fills the two boxes from the table and draws a red outline, and it does not care whether another block's editor is already open. A second `EditBlock` therefore replaces the boxes' contents, so the earlier typing is lost, and the first outline stays until some later redraw. There is no history anywhere, so there is nothing to undo.

The other files move the analysis, the file name, the title and the modified state into a `Document` that owns an undo stack and writes recovery copies. This file has to follow. Every read goes through `table()`, and every change becomes a document operation. OK becomes `m_document.commitBlock(EditedBlock, caption, notes)`, and Delete becomes `m_document.deleteBlock(id)`. The document then handles marking, the title and the redraw, probably through `tableChanged`. That is why `markDiagramEdited` and the `window_title.h` include go away here. I keep OK's comment that a slot gone since the editor opened stores nothing, but the commit still marks the document. For Delete on a slot that is no longer live, I only redraw, so that no empty step lands in the history.

For the lost typing, I add `editorHasTyping()`. It is false when `frameEdit` is hidden or the slot is no longer live. Otherwise it is true when either box differs from the stored text. `leaveEditor()` returns at once if no editor is open. If one is, it shows the control panel, then commits when there is typing and otherwise just redraws, so the red outline goes. I considered always committing. That would put no-op steps on the undo stack and mark a document as edited when nobody typed anything, so I compare first.

Outside callers that open a block go through a new `editBlock(int)`, which runs `leaveEditor` before `EditBlock`. `Addblock` calls `leaveEditor` before adding. `InitialBlock` must not, because New's start is not an edit. `Confirm` in the other file uses `editorHasTyping` alongside `isModified`. The event filter first offers undo keys to `undoKeyForBox`, so Ctrl+Z inside the caption or notes box is routed deliberately. I still need to check exactly what that routing does against the box's own undo.

Tests should cover four things. First, opening another block with changed text stores it, marks the document, and adds one undoable step. Opening it with no changes marks nothing and clears the outline. Second, Delete marks the document, and undo brings the block back. Third, OK on a slot replaced by a load stores nothing yet leaves the document modified. Fourth, Confirm asks when only the editor holds typing.